Grouping and ungrouping on the extended string grid restructure rows without telling anyone. That covers Group, UnGroup, SubGroup and SubUnGroup. Structure listeners get no "about to change" or "changed" notice for these operations. Merged blocks are not refitted once the operation ends. Code that follows moved cells is also left out: undo is skipped when row flags happen to be empty, and so are structure listeners and the filter run. Grouping should announce itself and keep all of these in step, as sorting does.

At present Group, UnGroup, SubGroup and SubUnGroup only use an update bracket. Sorting (applyRowOrder) opens a structure scope, and its constructor and destructor invalidate geometry and notify listeners. The outermost scope also repairs blocks at the end when cells moved. Grouping should behave the same way. Group and SubGroup insert header rows, so they get an Insert scope. UnGroup and SubUnGroup remove those rows, so they get a Remove scope. The scopes nest, and only the outermost one fires notices and repairs blocks. So when Group calls UnGroup on an existing grouping, listeners still see a single Insert change. In UnGroup and SubGroup I put the scope after the early-return guards, so a rejected call announces nothing; in Group it follows only the column guard. SubUnGroup has no guard before its bracket, so its scope opens straight away.

insertEmptyDisplayRows currently guards the flag remapping with hasRowFlags(). That check no longer covers undo. Everyone else who must follow moved rows is reached through CellsFollowHeard(): undo with pending changes, structure listeners and the filter run. So that call now has to be gated by CellsFollowHeard(). Otherwise an undo history or a listener would miss the row shift whenever no flags are set. A test should group and then ungroup with a listener attached. It should check for exactly one about-to-change and changed pair per call, with the right kind, plus the cells-follow notices. Merged blocks should sit correctly afterwards, and undo entries should land on the shifted rows.